When a registered frame callback is slow or stuck, every reply that follows waits up to the full reply hold (kReplyHoldMs) for the callbacks to catch up. A burst of queries can pile that delay up across many replies. One slow callback should delay at most one reply, and later replies should go out without waiting until the callback queue has caught up again.

Right now holdForCallbacks records callbacksQueued_ as the target. If callbacksDone_ has not reached it, the function waits on callbackDone_ for up to kReplyHoldMs, until the callbacks reach that point or stop. Nothing remembers that this wait timed out, so the next reply does the same thing. With a stuck callback, every reply pays the full hold. That contradicts what the hold is meant to do: it lets callbacks that keep up see frames before the reply, not turn one slow handler into a delay on every query. I want to keep the result of the timed wait in a new flag, callbacksBehind_, guarded by callbackMutex_. While the flag is set, holdForCallbacks returns at once. runCallbacks clears it when it drains the queue completely, which is the same point where it already reports dropped frames. connect() resets it together with the other queue counters.

I am not clearing the flag on every finished callback. If the callbacks are still behind, that would bring back one hold per reply. The header comment for kReplyHoldMs needs updating to describe the new behaviour. A test should use a callback that blocks and then send several replies. The first reply should be delayed by about the hold and the later ones not at all. After the callback is released and the queue empties, a reply should wait again. A reconnect should also start with no flag set.